Bringing the target list in line with the source is slow on large tables. Copying the source-only rows, or running "change data to equal source" with or without deletion, always ends by re-marking both whole lists, even when the merge touched only a handful of rows. Re-marking after a merge should cost in proportion to the rows the merge changed or added. The marks must still match what a full comparison would give at that moment. When that cannot be guaranteed, the full comparison should still run as it does today.

Today CopySourceOnlyRecordsToDest walks the source list and calls CopySourceRecordToTarget for every row flagged onlyInSource_. It then calls MarkSourceOnly and CompareTarget, and both recompute marks across every row of both lists. ChangeDataToEqualSource and ChangeDataToEqualSourceNoDelete first run ChangeRecsWithDifferencesToEqualSource and then the copy, so each of them pays for that full pass once the merge is done. Before the merge the stored marks usually matched both lists exactly. Afterwards only the rows the merge edited or appended can differ, so most of that re-marking work is wasted.

My plan is to carry a small record through the merge. It holds whether the marks were current when the merge began, the RecIds of target rows edited or added, and the column types of both lists at the start. I use RecIds and not positions because inserted rows can shift positions. The compare and mark-source steps then get a private form that takes this record and re-marks only those rows when it still holds, and falls back to the full pass otherwise. The public CompareTarget and ChangeRecsWithDifferencesToEqualSource stay as they are and pass no record. Change counts alone would only tell me that something changed, not where, so I still need the list of rows.

Validity is the hard part. The record starts usable only if marksCurrent agrees: both lists are open, the stored change counts equal the present ones, and the key spec is unchanged. If the target has no key fields, the partial path is unusable. If a change writes to a key field, the row can lose its source partner or pick up a new one, so the record is marked unusable too. A column widened to Variant during the copy can make every row compare differently, so trackHolds checks both lists' column types against those saved at the start. storeTargetMarks and storeSourceMarks must note the counts at which marks become fresh, and MemData must bump a change counter on every edit, insert, delete, sort, open, close and widening.

ChangeDataToEqualSource becomes ChangeDataToEqualSourceNoDelete followed by MarkTargetForDeletion(true). Both merge steps then share one record, so rows edited in the first step and rows added in the second are re-marked together in a single pass.

Tests should check that after each merge entry point the target and source marks match a fresh full comparison. They should cover merges that change a key value, that widen a column, that start with stale marks, and that run against a target with no key fields. They should also confirm that deletion marking still follows in ChangeDataToEqualSource.